When a report names a place, area 19 (a section of the project file) comes out as an empty string, so users cannot tell where the problem is. It should be described using text 2651, with the section numbered from 1, like other areas.

The place-by-area formatting maps each known area code to a text id and fills in the argument. Areas up to 18 are handled, and the test already pins area 18 with arguments 1, 2 and -1. Area 19 falls through to the unknown branch and yields an empty string. I need to add a mapping for area 19 that uses text 2651 and passes the argument plus one, because the stored section index is zero-based while users count sections from 1. The exact spot and form of the mapping still needs a look, and I will probably follow how the neighbouring areas pass their argument rather than add a special formatter.

In the test, I add 2651 to the ids given a "P<id> %d" template, so case (19, 0) must produce "P2651 1", which pins the offset. The old "unknown area gives empty" check moves to area 20, and -1 stays empty. Negative section indices for area 19 are still worth checking against the existing pattern for bounds.